The header comments for TBarRowArea say the chart keeps the bar series hidden, but the series is never added to the chart at all. Anyone reading the header could wrongly assume the chart owns or lays out that series. The comments should describe what really happens.

The class comment says the chart keeps the series (hidden) along with its axes, titles and labels. The constructor comment says the series is hidden here. Neither is true. The series is handed to TBarRowArea and never goes into the chart. The comparison test proves it: to get the chart to draw the same bars, it has to call addSeries and attach both axes itself. I am pulling that setup into a drawnByTheChart helper so that both comparisons share it. A reader who trusts the old wording might try to show the series, look for it in the chart's series list, or reason wrongly about who owns it and how its axes are attached.

So I will reword both comments. The class comment will say the area draws the bars as the chart would, and that the series is not added to the chart, which keeps only the rarely changing axes, titles and labels. The constructor comment will drop the word "hidden" and say the sets hold the values and colours, and that a change to any of them repaints the strip it moved. Nothing in the interface changes, so no test needs changing on account of this header. The behaviour is still pinned down by the pixel comparison between the area and the chart drawing the series itself. Alongside this, barRect now returns nothing for a non-finite value, and solidPixels takes its fast path only for pens exactly one pixel wide.